The real-heart conduction test checks internal details instead of results. It asserts that the loaded mesh has exactly as many vertices as the OBJ file has "v " lines, and that each junction names a file vertex at an exact distance. Both break on any change to loading or junction bookkeeping, even when the physiology is still correct. Failures are also hard to place, because the three mesh instances are reported only by index. The test should check outcomes only: where the network lies, that junctions activate, and that every file vertex is covered. Each instance should be named after its mesh file.

Right now the `RealHeart` test does three things that go beyond the result. A helper, `CountVertexLines`, reopens the OBJ at `path` and counts lines starting with "v ". The test then asserts that this count equals `heart.fileMesh.vertices.size()`, which ties the in-memory mesh one-to-one to the file's text. Inside the junction loop it asserts `nearestVertex >= 0`. It also asserts with exact floating equality that `vertexDistance` equals the length from that file vertex to the junction's graph node. These pin how the loader and the junction record work, not whether conduction is right.

I'm dropping all of that. If the loader merges or reorders vertices, or junctions stop carrying a nearest-vertex index, the test would fail for reasons unrelated to activation. That is probably the direction nearby code is taking, so I need to search for other uses of `nearestVertex` and `vertexDistance` before deciding whether those fields stay. Once nothing calls `CountVertexLines`, I delete it rather than leave dead code. Vertex coverage is still checked: the test keeps asserting that the number of true entries in `endocardium.segmented` equals `file.vertices.size()`. So every loaded vertex must still be reached, which is the property that matters. The junction loop shrinks to checking that each activation is finite, and the comment should say that vertices are reached from the junctions over the surface.

The rest of the test stays as it is: more than 1000 graph nodes, every node within the voxel-diagonal limit of the file's own surface, and more than 10 junctions. These are the outcomes the test should pin down.

For naming, I'm giving `INSTANTIATE_TEST_SUITE_P` a name generator instead of letting gtest use indices. It takes the file name up to the first '.', so "bivme_p1_lv_endo_capped.obj" becomes "bivme_p1_lv_endo_capped". Generated names must be unique and contain only letters, digits and underscores. The three current names meet both rules, and the capped/open and lv/rv parts keep them distinct. If a file had no '.', `find` returns npos and `substr` keeps the whole string, which is harmless. A future file name with a hyphen or a second dot earlier in the name would need more care.